When a folder inside the download cache is really a symbolic link pointing somewhere else, the download thread follows it. It can treat a matching file outside the cache as an already-downloaded copy, or write into that outside place. The updater should deal only with real folders of the cache. It should download the file into a real folder, leave whatever the link pointed at untouched, and install normally.

Today the download thread checks only the cache file itself. `isValidInCache` rejects a file that is a symlink, and `clearCachePlace` removes a link at the file's own place instead of following it. Neither looks at the folders leading to the entry. If `cache/sub` links to `outside`, then `cache/sub/x.txt` resolves to `outside/x.txt`. A matching copy there passes validation, nothing is requested, and the install takes content from outside the cache. I want a check in `downloadNext`, after the path is known to be a safe list path and before the cache validity check. It walks each parent folder of the entry and removes any link it finds. Only the link goes, never its target: `QFile::remove` or `rmdir` for a Windows junction. If a link cannot be removed, the download reports failure. Resolving canonical paths and refusing would also stop the escape, but it would leave a stuck cache rather than repair it. Junctions should count as links in the existing checks too.

The test needs a slot declaration and its body. It puts a valid copy in `outside` and links `cache/sub` to it, then serves `sub/x.txt`. It must pin down several things: the server receives exactly `/v/sub/x.txt`, which proves the outside copy was not accepted; `outside` still holds only its own file; `sub` is no longer a symlink; and install receives `sub/x.txt`.